Checking whether a path leads to the data file works only by asking the open file object itself. With the run moving onto a worker thread that owns that file, other code needs a plain, copyable value that says which file something is, to compare against a path.

Today TFileStream::IsFile fstats its own descriptor, stats the path, and compares st_dev and st_ino. That works only when the caller holds the stream. Once the worker owns the data file, the window should probably not reach into the stream from another thread. So I want a small value type, TFileId, holding the device and inode as uint64_t with operator==. The worker can take it once through Id() and hand it over. Anyone can then get the same value for a path with FileIdOf and compare the two, without touching the descriptor.

FileIdOf follows links, like IsFile does. It returns false instead of throwing when the path leads nowhere, which matches IsFile's "false when it leads nowhere". Id() throws EFileError with TFileOp::Size, reusing the existing op the way the size query's fstat presumably does.

Tests should pin down four things. Id() of an open file equals FileIdOf of its path, and of a hard link to it. The ids of two distinct files differ. FileIdOf returns false for a missing path. After the path is replaced from outside, FileIdOf no longer matches Id().